The soft-button label lookup in the screen code (Monitoring, Stand By and Logging rows, with RI61 variants) duplicates button text that the screens probably own elsewhere. Its separate copy can drift out of step and mislead readers. It should go, along with its declaration and test.

Today SoftButtonLabel returns a fixed label for a row and index. Row 0 is Monitoring, and there RI61DI2 and RI61RE2 get "N&ull" in the second slot where other products get "Map &Size". Row 1 is Stand By, row 2 holds only "P A U S E" in its first slot, and anything else gives an empty string. An index outside 0–3 also returns empty. The header documents it next to DrawPauseHint, and a SoftButtons test pins most of these cases, though not RI61RE2 or an out-of-range index. As far as I can tell, the real button captions are probably set where each screen is laid out. That leaves this table as a second source of truth, kept alive mainly by its test.

I'm deleting the function, its header declaration and comment, and the SoftButtons test together. A lone test would otherwise break the link. Before removing it, I still need to search the whole project to confirm nothing else calls SoftButtonLabel. DrawPauseHint and the surrounding code stay as they are. No new test is needed. The remaining tests in that suite, such as the polled-timer checks, should still build and pass.